The rebuild command, along with the rest of the command-line front end, is tied to POSIX. It calls stat and S_ISDIR directly to check the input file, writes output with fputs, and uses a trash implementation that only knows the freedesktop layout. Because of this the tool cannot build or behave correctly on other desktop systems, such as Windows. The rebuild command should work there the same way it works on Linux. The same Japanese error messages should appear for a missing source file or a folder given in place of a file. The count summaries should print correctly on every platform's console.

Today the rebuild command's option validator takes a struct stat, calls ::stat on the path, and decides by S_ISDIR whether the argument is a folder. RunRebuild builds a platform::FreedesktopTrash and prints its report lines with std::fputs on the out stream. The report covers prefecture, city and index counts, office counts and the change lines. Every piece of this assumes POSIX headers and a POSIX console. Neighbouring code has the same problem: AddFolderOption in the command-line file and ReplaceFile both use raw stat. The lack of portability comes from code scattered across the tree, not from any single routine.

My approach is to route everything through small platform wrappers instead of adding #ifdef blocks in each caller. The sibling code is taking the same route. For file checks I use a FileStatus filled by StatusOfPath and ask it Folder(). Trash becomes a DesktopTrash that picks the right backend per platform. Text output goes through WriteText. That last one matters because the summaries are Japanese UTF-8. On a Windows console a plain fputs of the raw bytes would probably come out garbled. So any output to out has to pass through one place that knows how to emit UTF-8 text. Each caller could convert the text itself, but that repeats the fix in many places. WriteText also takes a std::string, which removes the awkward `.c_str()` on a temporary in the office-count line.

Two edge cases matter. The validator has to keep its two-stage behaviour. A failed status means "ファイル「…」はありません", and a folder means "「…」はファイルではなくフォルダーです". Only the mechanism changes, so StatusOfPath has to follow links the way stat did, and I should check that in its implementation. The calls to Say for edition notes on err stay as they are. Presumably Say already uses or will use the same writing path, and that needs a look. Once nothing here uses stat directly, the sys/stat.h include can go. The code now needs platform/console.h and platform/files.h, and freedesktop_trash.h is replaced by desktop_trash.h.

Tests should pin down the following. A nonexistent path gives the "ありません" message. A directory gives the folder message. A regular file passes validation. For RunRebuild, the captured out stream should hold exactly the same UTF-8 bytes for the count, office and change lines as before, so that WriteText adds no extra newline or conversion on POSIX.